A VST2 plug-in with a single output is heard only on the left. For a mono instrument the right side carries nothing but the client's mixed-in input. For a mono effect the right side is plain silence. Users expect a mono source to be heard on both sides. Both sides should carry the plug-in's one output, every block, and the right side must never build up from one block to the next.

Today, on the replacing path, `process` zeroes every output channel from `numOutputs` up to 2 before calling `processReplacing`. That keeps a one-output plug-in's unused right buffer from accumulating. After that, for instruments or plug-ins with no inputs, the client's input is mixed into both channels. So a mono instrument's right side is just `input.right`, and a mono effect's right side stays zero. The existing tests only check that the right side is stable from block to block, not that it carries anything.

I'll add a small `spreadMonoOutput(frames)` step. When `numOutputs == 1`, it copies channel 0 over channel 1. I'll call it right after both `processReplacing` and the accumulating `process` path. On the replacing path it runs before the input mix, so each side gets its own input laid over the same mono signal. Because the copy overwrites the right buffer every block, the up-front zeroing now only matters for `numOutputs <= 0`, and I'll narrow it to that case. The non-replacing path already zeroes all channels first, so nothing changes there. The helper needs a declaration in the class header.

Tests should check, across several blocks, that a mono instrument gives 0.125 plus the matching input on each side. A mono effect should give half the left input on both sides.